Choosing a firmware image in the upgrade file dialog can freeze the window or exhaust memory. If the chosen path is a FIFO with no writer, the load blocks for ever. If it is a link to /dev/zero, or a huge file, the load keeps reading. The scene and language file readers have the same problem. Only regular files should be read. Any other kind of file should be refused, with the path and the reason in the error. A firmware file larger than a transfer can address should also be refused. As with any other failed load, the previously loaded image is dropped.

Today `LoadFirmwareFile` checks the name against `g_DeviceModel` and then hands the path to `ReadFileBytes`, which probably just opens the file and reads it to the end. Nothing checks what kind of file the path names. A FIFO with no writer makes the open block, and that happens on the window's thread. A character device such as /dev/zero never reaches an end. A directory fails in whatever way the stream happens to report. Oversized regular files are read whole into `g_FirmwareImage`, even though the transfer cannot carry them. The real bound is 65,536 blocks of 512 data bytes plus the trailing checksum byte, which gives 33554433 bytes. I'll name that `kFirmwareFileLimit` in the header.

The scene loader and the language file reader have the same gap, so I want one shared reader rather than three private fixes. `sys::ReadRegularFile` takes a byte limit and a policy for what to do past it. Firmware refuses anything over the limit, because a truncated image would fail its checksum in a confusing way anyway. The language reader only needs two bytes, so it cuts. The reader should follow symlinks and judge the target. A link to /dev/zero therefore reports "character device", and the error names both the path and the reason ("a FIFO", "a directory", "larger than 33554433 bytes").

While I'm in `LoadFirmwareFile` I also want to drop `g_AcceptAnyFirmwareModel`. The dialog sets the global, calls the loader and clears it again, which is hidden state for what is really an argument. It becomes a defaulted `acceptAnyModel` parameter. `CQuenbarDlg::LoadUpgradeFile` passes its own flag straight through. The existing WrongNameKeepsThePreviousFile test stops poking the global and passes `true` instead.

For the firmware file, all these refusals map to `kOpenFailed`. That status already means no file is loaded afterwards, so the previous image is unloaded, matching what FailedFilesUnload expects for other failures. The header comment on `kOpenFailed` should say it now covers files that are not regular, too large or unreadable. Wrong-name checks still come first, so a badly named FIFO reports the name problem and is never touched.

The test should pin down several things. Before each case, load a good four-byte image so that unloading is observable. Then replace the path with each odd kind of file: a FIFO without a writer, links to /dev/zero and /dev/null, a directory, and a file one byte over the limit. For each one, expect `kOpenFailed`, the path and the reason in the error, an empty loaded path and an empty image. A FIFO case that regresses would hang the test rather than fail it. That is unpleasant, but it is still the only honest check. The boundary needs its own test: a file of exactly `kFirmwareFileLimit` bytes must load with that size. All zeros sum to zero and the last byte is zero, so the checksum passes without crafting data.

To make the size cases cheap, I'll create them as sparse files with `ftruncate`, so no 32 MB actually lands on disk. That needs the fcntl, stat and unistd headers, plus filesystem and functional for the case table. Each case uses `remove_all` first, because the directory case leaves a directory where a file was. The scene and language tests get parallel cases: scene loading must leave the model snapshot untouched, and a non-regular language file counts as no file rather than falling through to later places.